The test cleanup leaves windows open when the splash screen is still up. The splash screen refuses to close before its timer runs out, and that stops QApplication::closeAllWindows() from closing anything else. Leftover windows then leak into later tests, and the cleanup check only reports "not empty" without naming them. The startup test also never checks that the application passes through a moment with no windows while one window hands over to the next.

Right now cleanup() calls QApplication::closeAllWindows() first and deletes the SplashWindow only afterwards. Because the splash ignores its close until its timer fires, closeAllWindows() stops there, and whatever it hasn't reached yet stays open. So the fix is to delete the splash before calling closeAllWindows(). Accepting the splash's close early would also work, but that changes the program's real behaviour just to suit the tests. Another file's cleanup in TestAccessibility uses the same order, so it needs the same swap. I'm also replacing QVERIFY(visibleWindows().isEmpty()) with a QCOMPARE against an empty QStringList, so a failure names the windows that are left.

The startup test is meant to prove the program doesn't end while one window follows another. Today it checks the exit code of 7, the sequence of windows seen, that the splash and disclaimer are gone, and that no dialogs were called. I'll count QGuiApplication::lastWindowClosed emissions during exec() and expect zero. That pins down the actual risk: a gap between splash, disclaimer and switchboard that would quit the app. I disconnect the counter right after exec() so the lambda, which captures a local, can't fire once the test has returned.